The introspection signatures of our single-argument C methods are wrong. `__setstate__` and `__class_getitem__` accept exactly one positional argument, but their docstrings advertise the parameter as passable by keyword. `inspect.signature` and stub generators therefore produce misleading signatures. They should show these parameters as positional-only.

`__setstate__` (via `Index_setstate`) and `__class_getitem__` (via `Py_GenericAlias`) are registered with METH_O, and `__class_getitem__` also carries METH_CLASS. With METH_O, CPython passes the single argument directly, and a call that names it by keyword is rejected. The `__text_signature__` embedded before the "--" marker currently reads `($self, state)` and `($cls, item)`. That tells `inspect.signature` the parameter is positional-or-keyword, so introspection disagrees with what the call actually accepts. The fix is to append `, /` inside each text signature, which marks the parameter positional-only. I am not touching the argument parsing.

The METH_NOARGS entries such as `clear` and `__reduce__` take nothing beyond self, so they need no change. Entries like `discard`, which use METH_FASTCALL | METH_KEYWORDS, do accept keywords and must stay as they are. The same METH_O pattern appears in the filtered-index and indexable method tables, so those get the same edit. Other METH_O methods elsewhere in the project probably deserve a look as well. A test should assert that `inspect.signature(...).parameters` reports POSITIONAL_ONLY for `state` and `item`.